When the application is stopped but its port still accepts connections, every Claude Code event hook hangs until curl gives up after several seconds. Claude Code waits for each hook, so the user sees a pause of about 3 s per event. The hook should return quickly whether the server is down, slow, or never answers. The installed script should also be replaced on existing installs.

The sender script's event path ends with a curl POST to the local server using `--connect-timeout 1 --max-time 3`. A server that accepts connections but never reads or answers, like a stopped application whose kernel backlog still takes connections, makes that call run to the full 3 s. Claude Code blocks on the hook for that whole time, on every event. The chained tee path already backgrounds its post, but the plain event path does not. I'll cap both curl timeouts at 0.3 s. On loopback the event body is handed off well within that, and the server reads it whenever it can, so nothing needs to wait for an answer. Backgrounding the post as tee mode does could also work. A bounded foreground call is simpler, though, and leaves no stray process behind.

Because the script text changes, `currentVersion` goes from 5 to 6 so the installer replaces old scripts. I'll also extend the comment before `ours || exit 0`. The golden data file becomes `hook/app-hook-v6-port45832`, and the byte-for-byte test's newline count goes from 64 to 66 to match the two extra comment lines. The version check looks for "version: 6", and the test for the two insertion points is updated the same way. In the behaviour test against a black-hole port, I'll add a plain event run. It should exit 0 with no output, and I'll bound it loosely at 1500 ms so machine load doesn't cause flakes.